The charset header still carries two aliases, custom_charset and intrinsic_charset, both of which are just charset. They suggest distinct types that do not exist and make the header harder to read. The header should present one charset type, and its top comment should say that this one class serves both built-in and bracket sets, where each kind's storage lives, and which test covers it.

The header defines a single charset class that decides membership for 8-bit characters and folds everything into one 256-bit table when finalised. Beside it sit two aliases. custom_charset comes with a comment that a bracket expression's lists live in the pattern's arena, and intrinsic_charset has no comment at all. Neither alias adds type safety, and a reader could take them for separate types. I'll remove both and move the one useful fact, where the storage lives, into the file's top comment. That comment will say that built-in sets use static storage, that bracket sets keep their lists in the pattern's arena, and that escapes inside brackets are decoded by escapes.h. Other headers in this tidy-up carry a "Tested by" line, so I'll add one pointing at tests/regex/charset_test.cpp.

Removing the aliases breaks any code that still names them, so I need to search the project for custom_charset and intrinsic_charset and replace each use with charset. Nothing in the class changes, so the existing charset tests should still pass as they are.